When the runtime or config folder path, which can come from environment settings such as QV_CONFIG_DIR, is not valid UTF-8, the folder functions still create it on disk. Such a name cannot be held as text later. Both lookups should refuse it up front with an invalid-name error and create nothing.

Today GetRuntimeFolderUtf8 and GetConfigFolderUtf8 build a path from environment values or defaults. The runtime path passes straight to EnsurePrivateFolder, and the config path to MakeFolders and CheckWritable. Nothing checks that the bytes are valid UTF-8. A path with a stray 0xFF byte gets created and handed back, and it probably breaks somewhere later when the program tries to treat it as text. I want the bad name rejected at the source. The rejection must come before any filesystem call, so no half-made folder is left behind.

My plan is to run the finished path through Utf8ToUtf16Strict once, after every branch has chosen it. If that fails, I set kErrorInvalidName and return false. I put the check after the branches and not inside each one, so it covers overrides and defaults alike. The strict converter is the right test because it matches the program's own notion of text. The test sets QV_CONFIG_DIR to a name containing \xFF. It checks for the false return and the kErrorInvalidName code, then uses stat to confirm the folder does not exist.